The CSV export of a conversation state writes GapRatio, but its formatting of whole numbers near the edges of the integer form is not pinned down. Values such as 7, negative zero, -5, 999999999999999 and 1e15 must print predictably so downstream parsers see stable text.

The PopulatedRecord test in ConversationState sets GapRatio from a table of value/text pairs, calls toCSV(";") and looks for the expected text between the 1460 and 85 fields. Today the table covers 100, 97, 0, 97.5 and a repeating third, which prints as "33.3333333333333". That suggests roughly fifteen significant digits with trailing zeros stripped. Nothing checks what happens where whole-number output might give way to another form, and this is where a formatter is likely to go wrong. I still need to read toCSV to see how it decides between an integer-style rendering and general notation.

The expectations I want to fix are these. 7 prints as "7". -0.0 keeps its sign as "-0". -5 prints as "-5". 999999999999999, the largest fifteen-digit whole number, stays fully written out. 1e15 switches to "1e+15". I am adding these rows to the existing loop instead of writing a new test, so they share its field-position check. If toCSV does not already produce these strings, the formatting code has to change so it does.